Every benchmark that needs a large collection sets up its environment and builds the demo collection in its own main. It pins the data and config folders under a temporary directory, forces the offscreen platform when none is set, and builds the demo collections at a chip scale. This setup is duplicated, so the benchmarks can drift apart. They should share one setup and keep their current behaviour and error reporting.

Today the card roller benchmark's main does the setup inline. Before QApplication exists, it sets VEXA_COMMON_APPDATA to the temporary root and XDG_CONFIG_HOME to root/config. It sets QT_QPA_PLATFORM to offscreen only if that variable is empty. Then it fills a Demo::DemoOptions with ScaleChips, calls Demo::buildDemoCollections, and reports built.error. The wheel-step benchmark has the same block word for word, except that it checks DB::initializeDatabaseLayer instead of selectBenchmarkCollection. So I'm moving both halves into a shared bench header, one call for the folders and one that writes the collections and returns the error string. Keeping them as two calls matters because the environment must be set before QApplication is constructed, while the build must come after it.

The folder helper has to keep the exact ordering and the "only if empty" rule for the platform, so a user can still pick a real platform. The collection helper returns a QString that is empty on success. That way each caller still combines it with its own follow-up check: selectBenchmarkCollection here, DB::initializeDatabaseLayer in the wheel benchmark. Both keep printing the same message. The build files need to pick up the new header, and any other benchmarks doing the same setup should probably switch too. To check it, both benchmarks should still start offscreen, build the collection and run without error.